The cospectral-mates search does not handle the Seidel (S) and generalized (G) matrices correctly. It always runs nauty-geng with the graph's exact edge count and, for regular graphs, its degree. Those are invariants of the A, L and Q spectra but not of the S-spectrum, because Seidel switching changes both while keeping the spectrum. An S query therefore silently misses true mates.

G is not recognised as implying A, so a G query does not get A's tighter search restrictions. Candidates are also sifted only on trace keys that do not separate S or G spectra. The search should be complete for S and G and as tight as their invariants allow.

Right now `RestrictionsFor` always sets `restrictions.edges` from the graph's edge list and `restrictions.degree` from `CommonDegree`. The justification in the comments is that trace A², trace L and trace Q all equal twice the edge count, and that regularity is readable from each of those spectra. That argument covers only A, L and Q. `GengArguments` then always appends an exact "m:m" edge range. `OnlyAsked` accepts a matrix list only when every entry equals the one asked about, so any request that includes G loses the A-only restrictions (connectedness and bipartiteness, gated on `OnlyAsked(matrices, kAdjacency)`).

The S problem is structural. Seidel switching on a node set U swaps edges and non-edges between U and the rest, which maps S to DSD for a diagonal ±1 matrix D. The spectrum survives, but the edge count and the degrees do not. So whenever S is among the matrices, I drop both restrictions and keep only the order. I mark "no restriction" with -1 in `edges` and `degree`, and make `GengArguments` omit the edge range when `edges` is negative. For degree, I still need to confirm that the guard before the "-D" argument already rejects negative values. Dropping these only when S is asked, rather than for the whole run, keeps the ordinary A/L/Q runs as narrow as before. A separate geng run per matrix would be wasteful, for the reason the function's comment already gives for Q.

G is the other way round. A G-spectrum is the A-spectrum together with the complement's A-spectrum, so graphs sharing a G-spectrum share their A-spectrum. Any restriction valid for "only A asked" is therefore valid when the list mixes A and G, or is G alone. I widen `OnlyAsked` to accept G wherever A is the matrix asked about. This must not leak into the L case: a request for L alone must still reject G. The extension is written only for `matrix == kAdjacency`, so that holds. The comment above the edge count also gains a note that G holds A, since G's edge count is pinned through A's trace.

Sifting also needs work. Both targets and candidates are bucketed by `spectral::TraceKeysOf`, which apparently carries nothing that captures S or G. When either is asked, both sides need the complement-derived keys. That means `GroupOf` must add them to each target's traces, and the `Sifter` must add them to each candidate's traces. I compute `WantsComplementKeys` once in the `Sifter` constructor rather than per candidate. The keys have to be built the same way on both sides, or real mates would hash apart. The census's part split and the exact charpoly key for G, which appends the complement's A key, are changing alongside this so that the whole pipeline agrees.

On edge cases: an S query on a regular graph must now enumerate graphs of every degree. Order 1 and small orders should still produce a sensible geng argument list with no edge range. If the same list holds S and G, the edge and degree restrictions are dropped because S is present. The A-only connectivity and bipartite restrictions are not applied either, since `OnlyAsked` fails for S. The search will be slower for S, which is the unavoidable price of completeness.

A test should pin down that switching a random graph on a random node set leaves both the S characteristic polynomial and the Seidel trace key unchanged, across orders both inside and past the machine-word range. I would also want checks that `GengArguments` emits no edge range for an S request, that G-only requests get the A restrictions, and that an S mates search finds a mate with a different edge count.